Changing the sort order of the member list recounts the whole roll even when nothing has changed, and a long roll is counted on a separate connection. Re-sorting an unchanged roll should reuse its counts. Lines not yet read while a member change is being placed should not show data out of step with the announced rows.

Right now `list` resets the model and calls `readCounts()`. That either counts a short roll from the first window or sends a longer roll to be counted separately, stepping through a whole index. A reorder alone cannot change the member count, flagged count or highest id. So if `m_followsChanges` holds and the connection's `dataVersion` and `totalChanges` still match the stored `m_dataVersion` and `m_changes`, I capture the old values into a `RollCounts` before the reset. I pass it as an optional to `readCounts`, which uses it in place of counting. The header has to include the header that supplies `RollCounts`. Without a stored version and change count, or after any change, the old path still runs.

Second, in `followMemberChange`, the `countBefore` call reads from the database, which already holds the change while the cached lines do not. A `rowAt` lookup reached in that window could probably map rows wrongly, so an `m_placing` flag, cleared by a scope guard, makes uncached lines stay blank. Tests should check that a reorder reuses the counts, that a change forces a recount, and that `rowAt` returns nothing for an uncached line during placement.